A broadcast command whose JSON is nested too deeply for the reader to handle is not treated like ordinary bad JSON. It should be dropped the same way: no handler runs, and it is logged once under the existing "[CEFLOG] CEF Broadcast 请求解析json失败" message. This applies to plain commands and to `__H5__` messages alike, so a page cannot break dispatch this way.

Today `onBroadcast` builds a `Json::Reader` with `Json::Features::all()`. It treats a false return from `parse`, a non-object root or a missing `funcName` as a failure and logs it with `getFormattedErrorMessages()`. The reader probably has a nesting limit that it reports by throwing instead of returning false. If so, a deeply nested command never reaches that failure branch: the exception leaves the parse call before the guarded handler dispatch, and nothing logs it. I could wrap this one `parse` call in a try/catch. But other code that reads page JSON probably has the same weakness, so I'd rather go through one shared helper, `CefPageJson::parse`. It returns false and fills a `QString` of errors whatever way the reader fails, and the log line just appends that string. `guarded` also gets its home there, so the call changes from `CefHandlerTable::guarded` to `CefPageJson::guarded`. Other callers of the old name still need a look.

The test registers a handler `cDeep` and sends two commands, each nested 1101 levels deep. The first puts 1100 arrays in `param`. The second is an `__H5__` message whose `param` is 1100 nested objects. It checks that the handler is never called and that exactly two failure lines are logged. The `__H5__` path logs its "Web消息" line first, so the test filters on the failure text alone instead of counting every line.